Package downloads and launcher installers should refuse to proceed without a well-formed SHA256 of the exact bytes. Tests and callers need the lowercase hex digest of raw bytes, possibly fed in several pieces. The existing string hashing treats text as UTF-16, so it cannot produce that digest.

Today the update and download paths tolerate an empty checksum, and test helpers default the digest to an empty string. I want a missing or malformed digest to be rejected before anything is installed, so every test download that completes needs the real digest of the body it serves. ComputeStringSha256 hashes text as UTF-16, which gives the wrong answer for arbitrary binary payloads. So I am adding a small finishing step. It takes an incremental Sha256Digest that was fed with Update and returns the 64-character lowercase hex string. The downloader and update-manager tests then wrap it in a tiny bytes-to-hex helper.

The test here should pin two things. First, that splitting input across Update calls gives the same result as hashing it whole. I use "a" followed by "bc" and check against the well-known "abc" vector. Second, that a digest with no Update calls yields the empty-input hash. Both expectations are lowercase and compared exactly, which fixes the output case. I assert that Update returns true, so a failed update shows up as a clear failure and not as a confusing mismatch.